Driving the instrument through its remote setters does not leave it where pressing the front-panel buttons would. Stepping the scope mode or the generator mode passes through intermediate modes without letting the panels take up each step's effects. The combined trace's derived offset and shift are recomputed whenever the panels settle rather than when its own position or magnification changes, and returning its magnification to the first step leaves stale offset and shift behind. The setters should reproduce the button sequences exactly, so remote and manual use agree.

Today `setMode` calls `modeStep()` up to four times until `s.mode()` matches, and `setGenMode` calls `genModeStep()` up to three times. Nothing runs between steps, so the panels only see the final mode. A real press cycles one mode at a time, and each panel redraw derives fields from the settings as it is then. The generator comment says CUSTOM takes the wave over, so stepping NORMAL, SWEEP, CUSTOM without deriving the sweep and custom-wave fields at each stop can leave different settings than three presses would. For the scope mode I will call `settle()` after every `modeStep()`. For the generator mode I will call only `applyGeneratorPanel()` after every `genModeStep()`, because that is the panel the MODE button redraws. The loop bounds and early exits stay as they are.

The combined trace is the other half. `settle()` currently runs `applyPositionSum()` along with A's and B's. That recomputes the combined trace's offset and shift every time any setter settles, not just when the combined trace's own arrows or magnification are used. I am taking it out of `settle()`. I will call it only from `setYMagnification` for `Trace::Sum` and from `setTracePosition` when `t == Trace::Sum`. That ties the derived values to the controls that own them. Adding more calls to `settle()` would keep the recomputation happening too often. When the Sum magnification goes back to step 0, I will zero `VoltOffsetSum` and `ShiftSum` as well as `TracePosSum`, so an unmagnified combined trace carries no leftover offset. Then `applyPositionSum()` runs.

This has to match the enabling rules, which change alongside it. The per-channel arrows and magnification buttons are usable only while no combined trace is shown. `Scrollup`/`scrolldown` are usable only while the combined trace is shown and `sumYMag() > 0`. SET LEVEL returns in SCOPE+GEN unless a combined trace is on show. The CH B handler also needs to draw the combined trace's arrows from `TracePosSum`. Any other caller that relied on `settle()` refreshing the combined trace's values still needs a look.

Edge cases: `setTracePosition` for Sum checks against `p.limitSum` before it writes, so an out-of-range value returns before `applyPositionSum()` runs. A Locked return also exits before anything changes. Calling `setMode` with the current mode runs zero steps and no settles, and the same holds for `setGenMode`. The other edits here are formatting only: the trigger-level range check joined onto one line and the nested ternaries reflowed. The trigger-level check and its bounds `lo = 10` and `hi = FullScale - 10` stay the same.

Tests should pin down several things:
- `setMode` reaching a mode several steps away gives the same settings as that many single presses, each followed by a settle.
- `setGenMode` to CUSTOM from NORMAL leaves the same sweep and custom-wave fields as stepping through SWEEP by hand.
- `setYMagnification(Trace::Sum, 0)` zeroes `TracePosSum`, `VoltOffsetSum` and `ShiftSum`.
- `setTracePosition(Trace::Sum, …)` updates the combined trace's offset and shift.
- An unrelated setter that settles leaves those combined values untouched.